Lock slots are taken over purely by the age of their minute stamp, so a live holder on the same host can lose its lock. This happens when its clock or time zone differs from the waiter's, or when summer time starts between the lock and the wait. Meanwhile a holder that died keeps its slot for the full expiry period. Two processes started from the same work directory also share one holder identity. On a single host, a live holder should never lose its lock and a dead one should release it at once. A restarted terminal should free what its dead run left. Tests should pin all of this down.

Today TryLock blanks any slot whose holder is non-blank and whose stamp is older than now minus kLockExpiryMinutes. The stamp is local minutes, and its only purpose is to tell a holder that never came back from one still at work. That breaks in two ways. A stamp written under another time zone, or before the clocks jump for summer time, looks hours old to the waiter even though the holder is busy a few seconds away, so its range is handed to someone else. A holder killed by the kernel leaves a fresh stamp, so its slot stays locked for the whole expiry period. A third problem is that LoadLockIdentity returns early once LockHolder is set and reads LOCKS.TMP from the work directory, so two processes sharing a work directory end up as the same holder.

The fix is to stop trusting clocks for holders on this host. The stamp rule cannot be tuned out of the problem: a wider window keeps dead holders longer, and a narrower one makes time zone skew worse. Instead, each holder shows that it is alive with a kernel-held mark, which the library wraps behind LivenessHeld, ClaimHolderNumber and LockAbandoned in a new liveness unit. The kernel drops that mark when the process dies. LockAbandoned takes the station, the holder number, the stamp and the current minutes, and can decide by liveness for slots from this station while keeping the stamp rule for other stations. If a holder cannot hold its own mark, TryLock returns kConflict, because otherwise others would see it as dead and take its locks. LoadLockIdentity rechecks a cached LockHolder through ClaimHolderNumber. If the number is in use by another live process, it drops it and takes a different one.

Reclaiming an identity needs its own step. A terminal that died and is started again in the same work directory gets the same holder number back. Slots its dead run left would then look alive to everyone, and to this run they would look like its own. ReleaseEarlierRunSlots scans every .LCK file in the table folder and blanks the slots whose station and holder fields match ours. A table that stays busy through its retries is skipped, which is no worse than the old 30 minutes.

The helper has to support the tests. It prints "held HOLDER PID" so a test can kill it, and it honours LOCK_HELPER_CLOCK plus TZ so its clock and zone can differ from the test's. Helper() gains an environment prefix for the command line.

The tests should pin down these cases. First, a live holder under TZ two hours west, under a Spain time zone with a clock set just before the March 2026 switch to summer time (met again a minute and a half later across it), or sharing our work directory, makes a non-waiting TryAcquire return kLockCancelled, and the table stays byte for byte unchanged. A small WaiterClock class sets TZ and the clock offset for this process and restores both afterwards. Each time LoadLockIdentity is called again, LockHolder stays ours and differs from the helper's. At the end, work/LOCKS.TMP still holds our number in its first four bytes. Second, a SIGKILLed holder's slot still carries a stamp, yet it is taken at once and rewritten with our holder and "K3 150". Third, a slot written by hand for holder 4242 is freed when a helper reclaims 4242 in that work directory, even though the helper locks only a different table.

The edge cases I need to watch are the summer-time gap and TZ leaking into later tests, so WaiterClock's destructor must call tzset again.